Event labels on the history plot can sit on top of one another. A note's label is always drawn, so notes close together, or a note next to another event, print their text over each other. Other events just lose their labels when they fall near a previous one. Labels should never overlap. A note's words, being what a person wrote, should get first claim to the space. Other labels should move clear of it, be shortened to fit, or be left off only when too little room remains; the line always stays. The time axis shows only hours, so it should also state the day or days shown and the time zone.

Today `placeMarkers` walks the events in time order and keeps one number, `lastLabelX`. A label is drawn when the event is a note, or when it stands at least `MinimumLabelSpacing` (18 px) to the right of the last drawn label. Labels are vertical and anchored at the top of the line. That only keeps non-note labels apart. Two notes a few pixels apart both draw their full text at the same height and collide. A note also moves `lastLabelX`, so the next ordinary event is dropped even when its text would have fitted lower down. The cause is that the rule only looks sideways. A vertical label is thin across the plot and long along its line, and the unused height is never considered.

I want to place the labels along their lines instead. Each event asks for a spot at its x position, with a length equal to its text's advance plus a little padding. The thickness is the font height plus padding, and the room is the canvas height minus a margin. I'll put that in a small pure function, `stackLabels`, in its own file. It sets each label below any earlier label it would meet, and if the space left is shorter than the text it shortens the label. It gives up on the label entirely below `MinimumLabelLength`. The order settles priority: I stable-sort the indices so notes come first, keeping time order within each group, then map the places back to the events. Dropping more labels or laying them horizontally would be simpler, but the first loses notes and the second eats horizontal room that close events don't have.

Drawing a label partway down its line needs an offset along the line, which plain `QwtPlotMarker` probably doesn't offer. So I'll add an `EventMarker` subclass with `setLabelOffset`. When a spot is shorter than the text, the text is elided at the right to `length - 2`. Stacked labels now cross the dashed lines of nearby events, so each label gets a mostly opaque white background to stay readable. Sizes come from `QwtText().font()` metrics, so the measurement matches what Qwt draws.

For edge cases, a collapsed canvas gives a height of `qMax(0, …) - 4`, which is negative, and `stackLabels` must then leave every label off rather than misbehave. With no events the index vector is empty and nothing happens. Events at the same millisecond must stack rather than share a spot. The web dashboard has a matching `stackLabels` in script, and its test expects the viewer's results, so the two must agree.

The axis title comes from a static `timeAxisTitle(fromMs, toMs)`, declared in the header and set in `reload` before the scale. It prints one date when both ends fall on the same local day and "from to to" otherwise, followed by "local time (UTC±hh:mm)". The minutes are kept so half-hour zones come out right. The offset is taken at the start of the range, so a range that crosses a daylight-saving change shows only the starting zone. I'll accept that for now.

Tests should cover `stackLabels` as a table: separate labels at the top, overlapping ones moved down, one shortened to the remaining room, and one left off when that room is below the minimum. They should also check that a note takes the top over an earlier ordinary event, and that the markers carry the expected offsets and elided text. `timeAxisTitle` needs cases for one day, several days, and positive and negative offsets. Since it uses local time, the test should probably fix the zone first.